The INI text parser's rules for reading lines are tested twice: once in the data-driven case files and again in hand-written tests in this file. The copies can drift apart, and a rule change then has to be made in two places. I want each line-reading rule to live only in the case files. This file should keep only what the case files cannot express, such as the end-of-text mark that stops reading when the text is fed in pieces.

Three tests here check `parse_ini_text` one line at a time. The first covers line endings: lines end with LF or CRLF and every CR is dropped, so "b=2\rx" reads as "b=2x". Empty lines vanish, and spaces around content are kept. The second covers headers. A header needs brackets at both ends, so "[x] " and " [y]" stay plain lines, "[" and "]" are ordinary lines, and "[]" gives a section with an empty name. "[z]]" gives the name "z]", the name is not trimmed, and text before the first header is dropped. The third covers duplicates: a later section whose name matches an earlier one regardless of case is dropped whole. These are exactly the per-line rules the case-file suite is meant to express as data. Keeping both forms means two sources of truth.

Before I delete anything, I still need to confirm that each of these points exists as a case in the case files. The points are the stray CR inside a line, the untrimmed header name, "[]", "[z]]", the content before the first header, and the mixed-case duplicate. I will add any that are missing there rather than keep them here. I leave a one-line comment pointing to the case-file tests so nobody re-adds these tests. `EndOfTextMarkStopsReadingEvenAcrossPieces` and the `parse_in_pieces` helper stay, because feeding text in pieces cannot be expressed as a single input text.